The inverted index and the full-text index each keep their own string-to-handle table. Each has a hash map, a vector with a name per entry, and a free list of handles to reuse. Both tables do the same job, so the bookkeeping is duplicated and could drift apart. I want both indexes to use the project's shared string interning facility for their keys and terms. Lookups, handle reuse, key counts and JSON output should behave as they do today, and the copy of the string map helper should no longer live in the text header.

Today InvertedIndex keeps a StringMap<uint32_t> by_key_, a lists_ vector whose List holds both the key string and its documents, and a free_ stack. AddKey looks the key up, takes a handle from free_ or grows lists_, and copies the key into the list. The map holds its own copy of that key. Remove erases the map entry, clears the string and pushes the handle back when the list empties. FtsIndex repeats this with by_term_, Term::name and free_terms_. The shared Interner does the same work: it finds names, interns them, releases handles, reports a live count and gives a name by handle. So both indexes can delegate to it and keep only their per-handle payload.

I'll make kNoKey equal Interner::kNone so FindKey can return Find's result directly. List and Term lose their name fields. Write and WriteTermMaps loop over handles and get names from keys_.name and term_ids_.name. The count methods return live(). The interner hands out the handles, so after Intern I resize lists_ or terms_ whenever the handle reaches the current size. A released handle's payload must be emptied, and Write must keep skipping those entries, because a slot can sit empty between a release and its reuse. That holds only if Release frees the handle without me also popping a free list. Callers in other files may still use StringMap from this header, so that needs a look; FieldsView seems to have moved to Interner already.

Tests should check several things. Adding, removing and re-adding a key reuses a handle with no stale documents. key_count and term_count drop when a list or term empties. FindKey returns kNoKey for an unknown key. The eq_map, df, postings and post_idx JSON skip emptied entries and show no stale names after a handle is reused.